Stopping a conversion of a very large text is not always prompt. During the step that collapses empty rows behind the header, the engine can run a long stretch without ever looking at its check point. That happens in two cases: a long search for the next empty row, and the result string growing and copying many megabytes at once. A stop request should be honoured soon, wherever it arrives, and the output must stay exactly the same.

Today `AppendCollapsedLineEnds` calls `s.find(kEmptyRow)` on whatever remains of the text. On a huge body with few or no "\r\n\r\n" rows, that one call walks megabytes with no chance to look at `check`. I'd rather not write a chunked search by hand here. The other passes are moving to `ForwardFinder` with `Watch(check)`, which probably lets the finder look at the check point while it scans, so I'll use the same tool. `s` only ever loses bytes from its front, so it stays a suffix of the original text. That means I can keep one finder over the whole text, call `Next` at the offset `whole.size() - s.size()`, and turn the result back into a position relative to `s`. The offset never moves backwards, which the finder needs. When `s` becomes empty, the offset equals the full size and the search should return npos.

The second pause is in `ConvertText`. The body is appended behind the header, and `result` may have to grow, which copies everything at once. Reserving room for header, body and a small footer margin up front avoids that copy. A test should check that the output is byte-for-byte unchanged for texts with many empty rows, runs of them, and one at the very end. It should also check that a stop requested while searching a long text with no empty row returns before the end.